When many SVG documents are processed in a batch, each one pays to resolve its folder's path as soon as it is loaded, even though most documents never refer to an outside file. That work should happen only for documents that actually reference a file. A document given by a relative path must still find its files relative to where it was read from, exactly as it does today.

Today `SvgImageStore::Reset` works out the document's folder and immediately calls `Resolved` on it. Per the header note, that means walking the folder's path for every document, whether or not it ever references a file. I want to defer this to the first `ResolveFile` call. I'll store the unresolved folder in `m_folderPath`, resolve it once in a `Folder()` accessor, and cache the result. Because `ResolveFile` is const, `m_folder` and the `m_resolved` flag become mutable.

Deferring adds one trap. A relative folder such as "." or "dir" would otherwise be resolved against whatever the working directory is at the first file reference, not where the document was read from. So `Reset` joins the current directory, taken with `getcwd`, onto a relative folder before storing it. If `getcwd` fails, I leave the folder empty and marked resolved, so the document gets no files rather than guessed ones. An empty or null path is handled the same way. "/" is already absolute.

The `GetFolder` accessor goes away, since it would return an unresolved value; its callers still need a look. Tests should cover three cases. A relative path followed by a change of directory should still resolve files against the original folder. A document with no file references should not resolve its folder. Reset should clear the previous document's folder.